Each Velmora command-line tool (render, auhost, auval, plughost) handles --help, -h, --version and --trace with its own copy of the same code. The flags should be recognised and answered one way in every tool. Then the tools cannot drift apart, and a fix or new shared flag lands everywhere at once.

Today velmora-render's main checks options.help or options.version, prints usageText() or calls cli::printVersion("velmora-render"), and builds cli::ComponentTrace from options.trace. The bools are set in applyFlag. The auhost, auval and plughost mains repeat this almost line for line, each with its own long string comparison in the parser. The cause is simply that nothing shared owns these flags. I'll give each options struct a cli::CommonOptions member. Parsers hand it the argument through take(), and main asks answered(tool name, usage) whether to exit 0. I prefer this to a shared free parse function because the parsers differ in shape: applyFlag, position loops, plughost's "--" handling.

Since answered() now prints the usage, the main here needs no stdout or fputs of its own, and the tool_version include goes away. Help should still win over version when both are given. auval's empty-bundle check must read common.help and common.version. Tests should show that each flag still sets the same state and that -h, --help and --version exit 0 with the same output.